The DirectShow filter registration code carries its own private RAII helper for starting and stopping COM. It exists because regsvr32 calls the server without COM initialized on its thread. That logic belongs in the shared utility library so other components can reuse one tested implementation. Registration and unregistration must behave exactly as they do today.

Right now an anonymous-namespace class, CComScope, calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor and stores the HRESULT. Its destructor calls CoUninitialize only when that HRESULT succeeded, so an RPC_E_CHANGED_MODE failure on a thread already running in MTA does not unbalance the COM reference count. RegisterDsFilter and UnregisterDsFilter each create one on the stack before CoCreateInstance builds the FilterMapper2. I want to delete this local class and use the shared CScopedComApartment from library/util/ScopedCom.h. Copying the helper into each module would let the copies drift apart.

The shared type must keep the same semantics: an STA apartment, and uninitialize only on success, which also covers S_FALSE when COM is already up on the thread. I still need to check that header to confirm it matches, and fix it there if it does not. The comment about regsvr32 moves from the deleted class to each call site, so the reason for the guard stays visible next to the code that needs it. Whatever the header is, a test should cover three cases: the guard on a fresh thread balances CoInitialize and CoUninitialize, on a thread already in STA it leaves that thread initialized after it is destroyed, and on an MTA thread it does not call CoUninitialize.